Anything that re-scans the serial ports often, such as a watch for plugged or unplugged devices, fills the log with an "Ignoring <hardware id>" line for every other device on every pass. Callers that look repeatedly need a way to enumerate without that noise. One-off listings should keep reporting what they skip.

Today findSerialPorts(filterIndex) enumerates the port devices and hands them to serial::buildPortList. That function keeps a device when filterIndex is 0, or when the device's hardware id matches the chosen filter. Otherwise it logs "Ignoring " plus the id. The log line is unconditional, so a caller that polls gets the same lines over and over. Every path into the scan goes through findSerialPorts, including PortChoice::listPorts via findPorts. That makes findSerialPorts the place to offer the choice. Filtering the log output afterwards would be wrong, because the decision to skip a device is made right where the line is written.

I'll add a logIgnored flag that defaults to true at every layer: buildPortList, findSerialPorts, findPorts and listPorts. Existing callers then behave exactly as before, and only the watcher passes false. The header comments need to say what the flag does. A watcher probably wants to compare one listing with the previous one, so I'm also giving AvailablePort an equality by portName. Tests should check three things against buildPortList with a non-matching device. With logIgnored false the port list is unchanged and nothing is logged. With the default the "Ignoring" line still appears. Filter index 0 never logs.